On the PostgreSQL server, a role password or a new user's password is sent as plain text inside the statement. The driver puts bound values into the statement text, and the server may log that text. The password should never reach the server as written. The server should only receive what it needs to check the password later.

A password that is already in the server's stored form must still be accepted as it is, as the server itself does, because the demo users share the demo login's password that way. Role passwords shorter than 8 characters should be refused.

Right now storeRolePassword calls korva.grava_senha_papel with the role and the raw password. createUser calls korva.cria_usuario with the raw password as :senha. Both are bound parameters, but the driver inlines bound values into the statement text, so the password lands in whatever the server logs. The dialect side is already moving to a challenge and response: enableRoleOn asks korva.desafio_papel for a nonce, salt and iterations, then sends a proof built from them. So the server needs the role's keys stored in advance, not the password.

For the role, I'll have storeRolePassword derive SCRAM keys from the UTF-8 password with the scram helper. It then passes the salt, the iteration count and the stored key, with the binary values as base64 text, to a four-argument grava_senha_papel. Before deriving anything, it throws a DatabaseError if the password has fewer than 8 characters.

For logins, createUser sends a SCRAM-SHA-256 verifier under :verificador_senha. It could always hash, but a caller may pass a verifier it already holds, such as the demo login's. Hashing that again would produce a different password. So a string matching the stored form (the prefix, digits, colon, then base64 fields around the dollar signs) goes through unchanged, and anything else goes through loginVerifier. One edge case: a real password that happens to match that pattern would be taken as a verifier, which is what the server itself does too.

The SQL side also has to change. grava_senha_papel and cria_usuario need new signatures, and korva.set_role must check a proof instead of a password. Those live elsewhere and still need a look. Tests should pin down several things. The right role password enables KORVA_USER and a wrong one still fails with ORA-01979. A role password shorter than 8 characters is refused. A user created from a stored-form string can log in with the original password. Freshly created logins still work with any password.